The servo stream's late-period count and maximum lateness only measure how late each period woke up, so a slow target callback, or a controller diagnosis read done before the points, delays the actual request without ever showing as late. In buffered mode the periodic buffer read sits in front of the period's points, and on Linux each wake-up can come tens of microseconds late from timer slack alone. I want lateness to mean how late a period's request actually goes out, with nothing avoidable in front of that request, and with the documentation and stats comments saying so.

Today `ServoStream::loop` sleeps to each deadline, takes `now() - deadline` right away, counts the period as late if that exceeds `lateFraction` of a period, and folds it into `maxLateness`. Everything after the wake-up is invisible to these numbers. That includes the target source callback, the copy of the target, and in buffered mode `readBuffer()`, which runs first in `bufferedPeriod` whenever `m_sinceCheck == 0`. `begin()` sets `m_sinceCheck` to 0, so the very first buffered period also starts with a diagnosis round trip before any point goes out. On top of that, each buffered period builds a fresh `std::deque` of points and a fresh `wayPoint_S` vector, which means allocations on the timing path. And on Linux the thread keeps its default 50 us timer slack, so every `sleep_until` may overshoot by that much.

I'll move the measurement to where the request leaves. `countLateness()` reads the clock against the period's deadline and updates `latePeriods` and `maxLateness` under the mutex. I call it just before `robotServiceFollowModeJointMove` in follow mode and just before `sendPoints` in buffered mode. A period can also send nothing: follow mode with no target yet, or buffered mode with no room. For those, the loop calls `countLateness()` after `period()` returns. An `m_lateCounted` flag, reset each period, keeps this to one count per period. The deadline and the late limit become members so the period functions can reach them. An alternative is to time the callback separately and add it to the wake-up lateness. But that would still miss the diagnosis read and any other work before the send, so I'd rather take one timestamp at the real send.

The diagnosis read moves after the points go out. `bufferedPeriod` only notes `check` up front and calls `readBuffer()` at the end, so a slow answer can at most push into the next period, where it then shows as lateness. To keep the starting fill correct, `begin()` reads the buffer once right after entering CAN-bus mode. The schedule then shouldn't read again immediately. I'll start `m_sinceCheck` at `1 % max(1, fillCheckPeriods)`, so the next read comes after the points of period `fillCheckPeriods - 1`. With `fillCheckPeriods` of 1 this is 0, and it reads every period as before. `bufferedPeriod` still takes the modulo with the raw option, so I should check that the option is validated to be positive somewhere else.

For the allocations, the points and waypoints become reused member vectors (`m_points`, `m_waypoints`), cleared or resized each period. `sendPoints` takes a vector instead of a deque, and the header gains those members and the `<vector>` and records includes. For the slack, a small RAII guard at the top of `loop` sets `PR_SET_TIMERSLACK` to 1 ns and restores the previous value on exit. It only acts when `PR_GET_TIMERSLACK` returned more than 1, so an error return of -1 or an already-tight slack is left alone. Non-Linux builds skip it entirely.

The header's description, the `lateFraction` comment and the stats comments need rewording to the new meaning. They should also mention the post-send diagnosis read and the slack behaviour. The wall-clock benchmark should report the send-to-sleep work and overruns, so that slow answers can be told apart from slow wake-ups.

The test uses the fake clock with a new `spend()` so the source can consume time. At 250 Hz, a source slow by 3 ms, 1 ms and 2.5 ms on three periods should give exactly two late periods, since only 3 ms and 2.5 ms exceed half the 4 ms period. It should also give `maxLateness` of 0.003, no skipped periods, all eight points sent, and callback times still on the 4 ms grid.